The main window's Templates command (decision document templates, "Karar Örneği") has no screen attached, so users cannot reach the templates list from the menu. It should open the templates screen like the other definition commands do, and the existing menu test should cover it.

Today the test that walks the definition commands covers GeneralDefinitions, Departments, EncMembers, MecMembers, FileCheck and DatabaseLocation. For each one it checks that the action is enabled and triggers it, and after the loop it compares the recorded list of shown "NAME|caption" strings. Templates is not in that loop. In the program's screen wiring, attachScreens calls setDialog for the search screens but probably never for Command::Templates. So the action either stays disabled or opens nothing.

I will register a documents::TemplateList for Command::Templates in attachScreens, passing it the session and the dialog runner, like the other screens built there. Then I add Templates to the test loop. The expected list gains "TFRMKARORN|Karar Örneği" at the end, because the shown list follows trigger order. The test fixes three things: the action is enabled, the right screen opens, and its object name and caption are exact. I still need to check that TemplateList really sets that object name and title.